A JPEG that is complete except for its final end marker, as a download cut off at its very end leaves it, is refused today as a file that ends early. It should be read normally. Files cut inside a scan, inside a segment, or before the first scan must still be refused rather than shown with grey filler.

On the reader side, jpeg_more longjmps with ends_inside whenever the source runs dry. So a file missing only its trailing 0xFF 0xD9 is refused like real damage. The fix is to hand libjpeg one end marker, once, after jpeg_read_header. A scan cut short then meets that marker before its last row, and jpeg_warn already refuses that through JWRN_HIT_MARKER. A second request for more input still fails. This is narrower than letting libjpeg's default source invent an end every time, which would paint the rest of the picture grey.

The tests need to cut files at exact scan boundaries, not at a fraction the way cut_jpeg_scan does. So I'm adding a helper that returns each scan's end offset. From each SOS it skips the segment by its length, then walks the entropy data until a 0xFF is followed by a byte that is neither 0 nor a restart marker D0–D7. It records that position and resumes the search there. If no marker follows a scan, the walk stops at the last byte of the string, so callers should only use it on well-formed files. The tests should pin down three things. A baseline file truncated at the end of its last scan reads the same as the whole file. A file cut mid-scan is still refused, and so is one cut before its first scan. For progressive files, cutting after an earlier scan's end needs checking, since that probably behaves differently.